When a long line gets cut into pieces, a cut can land inside an open markup tag, for example between `<a` and its `>` far along the line. The token finder later closes a tag by looking back past blanks to its `<`, so a cut there splits the tag. The converted pieces then differ from converting the whole line at once. Cuts should never fall inside a tag that opens before them, so that piecewise output matches whole-line output.

Today LineCuts::find walks candidate positions and keeps each one whose preceding token run passes the L-letters check, tracked with allLettersDownTo. It does not ask whether a `<` earlier in the line is still open at p. TokenFinder::closesTag looks back past blanks to a tag's `<`, so a `>` after a long run of letters, followed by an explicit mark, still closes a tag opened far before. A cut inside that tag therefore changes the result. The condition I need: scanning back from p, the first `<`, `>`, Arabic-flagged character or explicit mark found is a `<`. If so, skip p. Explicit marks and Arabic characters count as stops probably because the token finder treats them as boundaries too; I should confirm that against closesTag.

Scanning back from every candidate would be quadratic on long tag bodies. Candidates come from last to first, so I keep the nearest stop found for the last p. While that stop still lies before the new p, I reuse it. I rescan only when the stop sits at or after p, or on the first call. This keeps the work over each part of the piece to once, as the comment claims. A line with no stop at all gives -1 and means no tag is open. For tests, I add a long line with `<a `, a long letter run, `="x">`, then U+200F before Arabic, and I add `<a`, `abcdefgh` and `>\u200F` to the random fragments so seeded lines hit this case.